Links should carry bands separated by commas, by blanks, or by a comma and blanks, so that a band list copied from a command line works as a link. A band with another one joined on and no comma between should get its own refusal. The fuzz harness that reads every input as arguments and as band text still splits lists on commas and passes the separator to the reader. Once the reader takes blanks too, its checks no longer match what the reader does. The harness needs new rules that still catch a reader that misreads or misnames a fault.

Today the harness reads each input whole as one band and as a comma-separated list. For a list it calls ReadBandList with ',' and splits the text on commas itself. A list that reads must have one band per comma part and must read back from its comma-joined written form. A refused list is checked part by part: a count error (band 0) needs a part count outside 2 to 7. A named band must be a part that exists, that part must be refused alone for the same BandTextError, and every part before it must read as a band. CheckBandText only runs CheckBand on whatever reads.

All of this depends on commas being the only separator. Once ReadBandList takes no separator and accepts commas and/or blanks, splitting on commas no longer gives the bands. A part can hold two blank-separated bands, and blanks around commas belong to no band. I could write my own tokenizer in the harness, but that would copy the reader's rules and share its mistakes. I would rather check properties that hold however separation is done.

The property I use is a known good band, "2:000000,", put in front of the text. For a list that is refused at band n with 1 ≤ n < 7, the prefixed text must be refused at n+1 for the same reason. If n is 7 (kMaxBands), the prefix makes eight bands, so the refusal must become a count error. A count error must stay a count error, or the prefixed text may read as a list, since one band too few becomes two. The prefix must never repair a refused band. I also bound error.band to 0..kMaxBands, because there is no part count to compare against any more. For lists that do read, I keep the 2 to 7 count and check the round trip with three separators: ",", ", " and " " alone, which is the command's form. That pins down that written bands read back as the same number of bands, each the same band.

CheckBandText gets a matching link. A band that reads alone must read as the second of two bands after the prefix, and as the same band. A band refused alone must be refused in a link for the same reason, as band 2. That holds only when the text contains nothing the list reader treats specially. So I skip the check when the text holds a comma, whitespace, the byte 0xC2, or '&', '?' or '/'. 0xC2 is probably the lead byte of a non-breaking space, and the last three are probably what ends a link. That set needs checking against the reader.

One edge case is shared by both checks, so SameFault allows it. Where the expected fault is "not a band" at band 2 or below, the text may have been empty or only a link terminator. After the prefix that leaves a single band, so the reader rightly reports a count error (band 0) instead. Other mismatches still fail.

Nothing else in the harness needs to change beyond its header comment, which should stop calling the link form comma-separated. The web module and the argument reader move to the separator-free ReadBandList, and that is their concern. Joined bands and three-digit colours are covered by these checks, because the harness only compares the reader with itself and names no error kind but "not a band".